The data list print dialog always shows the ordinary data list title and text, and the same applies to the printout title. When the shared area list is printed, the dialog should say so ("共有データリストの印刷"), so operators know which list they are printing.

Today DataSentakuPrintDialog takes only a parent. It always sets the window title from kPrintDlgTitle and the label from kPrintDlgText, so it cannot tell the shared area list apart from the normal one. The shared list probably reuses DataSentakuDialog::printList to print, and that path also hard-codes kPrintTitle for the preview and the "DataSentakuBox" settings key. I will add a `shared` flag that defaults to false. With the default, every existing caller keeps the current title and text unchanged. When the flag is set, the dialog uses kPrintDlgTitleShared and kPrintDlgTextShared.

Passing the flag works better than having callers override the title afterwards, because the text label is built inside the constructor. printList has to take the flag as well and pass it to the view. It should use kPrintTitleShared for the preview and "ServerSentakuBox" for the settings, so the orientation of each list is stored separately. The new constants still need to be defined, and whichever caller prints the shared list needs a look to make sure it passes true. A test should check that the default dialog title is unchanged and that the shared title and text appear when the flag is set.